The simulated device's TCP maintenance endpoint can hang up for good, but it cannot drop off and come back. That makes it impossible to test a tool's reconnect behaviour over TCP. The simulator should be able to drop all clients, go quiet for a set pause, and then accept connections again on the same port.

Right now the TCP endpoint listens once, and port() asks the QTcpServer for serverPort(). Once the server stops listening that value is no longer the port we were given, so I store the port at listen time and return that instead. The pty side already gets a vanish: the Session emits vanishDue after the configured frame count, once replies are written out, and the endpoint closes and reopens after a pause. TCP needs the same thing. Each TcpConnection probably wraps a Session, so it forwards the session's vanishDue as its own signal. It also gets a drop() that the endpoint can call on every live client. The endpoint's vanish(pauseMs) drops all clients, closes the server, and listens again on the stored port after the pause.

An m_away flag guards against a second vanishDue arriving from another client while we are already down. It probably also stops new connections from being handled during the gap. If the re-listen fails, for example because the port is taken, that needs handling. It likely means reporting it the way the pty side does. A test should check that a client is cut off and that connecting during the pause fails. It should then check that connecting after the pause succeeds on the same port, and that the access text is demanded again.